When memory runs out partway through a centresweep run, the program dies with an uncaught exception ("terminate called…") instead of ending cleanly. It should print the programs' usual "memory allocation error." message on standard error and exit with status 1, as its sibling reconstruction programs are meant to.

Today centresweep's main does all the work directly: parsing, engine set-up, the sweep, writing the sheet and TermCBP. Failures the library reports come back as Status values and are mapped to exit codes. A std::bad_alloc thrown from operator new anywhere in that path is not turned into a status, so it escapes main and the runtime aborts. sinorec, slicerec and stackrec have the same gap and get the same treatment, so I want one shared wrapper in failure_status rather than a try/catch copied into each main. The wrapper prints the given message for bad_alloc, prints "<program>: <what>." for any other std::exception, flushes stderr and returns the no-memory set-up status.

I rename the body to an anonymous-namespace Main and leave main as a one-line call to CatchLeftovers with "memory allocation error.\n". Help output still goes through the body unchanged. A test should preload a failing operator new that starts at various allocation counts. It should check for status 1, no "terminate called" on stderr, and the message as the last thing written. Runs that need fewer allocations than the cutoff and succeed are allowed.